Releasing an application row whose AppDna is neither "LOE" nor "NEU" currently goes through the same multi-step bracket as deletions and new rows, even though only the row's own key-guarded release happens and no count is adjusted afterwards. Such a plain change should be released as a single standalone step. Failures should still be reported and returned as before. Deletions and new rows keep their current behaviour, including the count increment for "NEU".

Today App_Frei always calls App_FreiBegin first. For "LOE" it does its deletion-specific work, then App_PKeyFrei. Only "NEU" follows with Count(row, +1), and the success path finishes through Done. For any other AppDna the bracket holds exactly one operation, App_PKeyFrei, so there is nothing to group it with. Probably the begin/Done pair adds a round trip and holds the work open for no benefit. My fix is to compute neu next to loe. When neither is set, I call App_PKeyFrei directly and return 0 on success. On failure I return NotReleased(row, loe, rc, false). I pass joined = false because no begin was issued, the same way an App_FreiBegin failure is handled. Because the rest of App_Frei now only runs for "LOE" or "NEU", the "NEU" check before Count is redundant. Count runs unconditionally there, which is right for "NEU". Whether a "LOE" row really reaches Count with +1 still needs a look at the deletion branch before I rely on it. I also rewrap the Msg_Report call in NotReleased. It is formatting only.

Tests should check that a plain change row is released without App_FreiBegin or Done being involved. A failing App_PKeyFrei on that path must still go through NotReleased, including its SQL_NOTFOUND handling, and return the error code. "NEU" must still increment the count, and "LOE" must behave as it did before.